The edge server's tunnel registry only knows a fixed list of token grants, handed to it once at startup. No running edge can add or revoke a token. Tunnels cannot be tied to the account that owns them, and one account cannot reserve a subdomain so that others are kept off it. We want tokens checked against the live account data every time a client authenticates, so that a revoked token is refused at once. Each tunnel should carry its owner's account, and a reserved subdomain should be refused, with a warning, to other accounts. Account-facing tooling also needs to list an account's live tunnels in creation order and to tell whether a label is currently taken.

Right now the Registry builds a const std::map from token to TokenGrant in its constructor and looks tokens up there in Authenticate. That map is fixed for the life of the process, which is why revocation is impossible. Instead I will hold a const reference to an AccountStore and ask it at each authentication. I ask the store before taking mu_, so the registry's lock is never held while the store does its work. The comment on the constructor states the new contract about revocation. Copying the store's data into the registry would bring back the same staleness, so the registry keeps no copy.

Client gains an AccountID, taken from the store's answer next to the grant. TunnelRecord gains AccountID and a Sequence number. A tunnel id lives in a std::map and does not sort in creation order, so I keep a counter, created_. AccountTunnels can then return an account's tunnels sorted by Sequence. IsLabelBound answers whether <label>.<domain> is held by a live tunnel, probably by checking names_. In CreateTunnel the reservation check also runs before the lock. It is skipped for an empty SubDomain, so random labels cost nothing. A label reserved by the client's own account is allowed. The check comes after label validity and before the "already in use" check, so an invalid label still gets the validity warning.

EdgeServer's Impl has to own the store and declare it before the registry, so the reference stays valid. The option field Tokens no longer feeds the Registry. Tests should cover these cases: a token revoked after a client connects is refused on the next authentication, a reserved label is refused to a different account but granted to the owner, AccountTunnels returns tunnels in creation order, and IsLabelBound becomes false after the tunnel is removed.